For the scaled t family, PIRLS currently fits with weights w/σ² and a working response equal to the raw residual. That is just weighted least squares, so outliers are not down-weighted and the fit does not reach the t likelihood's mode. PIRLS should climb the t likelihood itself, and the header documentation should describe what the working weights and response are for this family.

Today working_weights_and_response treats the scaled t like the Gaussian under its identity link. W_i is w_i/σ² and z_i − η_i is the residual, so β̂ minimises a penalised working RSS, not the t objective, and heavy tails have no effect on the fit. The score of the t log-likelihood in μ_i is w_i(ν+1)r_i/(νσ² + r_i²). I use Fisher scoring rather than Newton because the observed information goes negative beyond |r| = σ√ν, while the expected information w_i(ν+1)/((ν+3)σ²) stays positive. That gives z_i = η_i + (ν+3)σ²r_i/(νσ² + r_i²). This W can also serve the log determinant and the covariance.

A separate branch for TDist, placed before with_pieces, keeps the generic V/g′ path unchanged. The header comment needs to state the new pair. Other things change with it. The t's working model is no longer exact, so step halving must apply to it. Its covariance must not be multiplied by σ² again, and the unit mapping's extra c² factor for TDist has to go. The closed-form test should pin W = 5/28 and z − η = 28r/(16 + r²) at ν = σ² = 4.